The generator's --help is hard to read. The contest-simulation options (--stations, --contacts-per-log and the eleven share options such as --busted-call or --dupe) are listed with no description at all. They carry the library's default type names and bracketed ranges instead. --rows and --seed show a stray "N" where their value name belongs. Every option should read like yolcheck's and yolscore's help: a short meaningful value name and a sentence saying what it does. The accepted ranges and the validation must stay as they are.

Today the Count validator is built with "N" as its description. CLI11 prints a validator's description in the help next to the option's type. So --rows and --seed both show an "N" that is not really a value name, and --seed, which is a seed rather than a count, gets the same label as --rows. The contest-only options are added with no help string. Their only text comes from CLI::Range, which puts its own bracketed range into the help, plus CLI11's inferred type for the int and double targets. A reader sees a block of bare flags and numbers.

The cleanest fix is to stop validators from speaking in the help at all and say everything through type_name and the help string. I make Count's description empty so it stays a pure check, and give --rows "N" and --seed "S" explicitly as their type names. I could have kept "N" inside Count, but then --seed could not get its own name. I also call description("") on each Range rather than dropping Range. That keeps the bound checks exactly where they are and only silences their help text. The limit for --stations is instead written into the help sentence, "2 to 1,000,000". --contacts-per-log gets "N". The shares get "SHARE" and one shared sentence, "a share from 0 to 1 (see above)". It is one sentence because all eleven go through the same loop.

Clearing a validator's description should not change what it rejects. The Range error message is probably built inside its check function and not from the description, but I want to confirm that in CLI11, so a rejected value still says what the range is. The needs(contestOption) wiring and the excludes list are untouched. --contacts-per-log still takes a double even though its value name is N. That is fine for the help, since fractional averages stay accepted. The "(see above)" sentence relies on the share options being explained in text placed before the option list. That still needs a look so the reference holds.

A test should pin down the help text and the validation. The help should show "--rows N", "--seed S", "--stations N" and "--busted-call SHARE". It should show no bracketed range after any option. Every contest option should have a description. On validation, --stations 1 and --busted-call 1.5 must still be usage errors, and a non-number for --rows must still give "not a number".